Reading or writing zero packed floats can pass a null pointer to memcpy, because an empty span may point nowhere. The C standard treats that as undefined even when the length is zero, and sanitizers flag it. Empty inputs should simply copy nothing and behave cleanly.

On little-endian hosts, PackedFloats::read and PackedFloats::write hand their pointers straight to memcpy. In read that is destination.data() and bytes.data(); in write it is bytes.data() and values.data(). An empty std::span is allowed to have a null data pointer. memcpy with a null argument is undefined even when the size is zero, so an empty call is a latent fault even though no bytes move. The big-endian loop is already fine, because its bound is zero and it never dereferences anything. I want the smallest fix: skip the memcpy when the span is empty. That gives the right result in read, which copies nothing, and in write, which returns a string already sized to zero.

I also add a short comment so nobody later removes the check as redundant. The empty-array path in MultiArray::leadingFloats has the same pattern and gets the same guard. A test should round-trip an empty span through write and read, ideally run under UBSan, and check that write returns an empty string.